Reports can now carry captioned copies (联次). Printing a template with copies produces every copy in turn, each with its own caption and its own page numbers. The XLSX export has no defined behaviour for these yet. The workbook should hold the report once, exactly as its first copy prints: that copy's caption, that copy's page numbering in the footer, and every detail row exactly once. Today it risks duplicating rows or mixing in later copies' captions.

The print path now lays out one run per copy. Each run has its caption, and the page counter restarts, so a 20-row delivery note on two pages per copy prints "第一联 存根 第2页 共2页" and then the same for "第二联". If the xlsx exporter walks the laid-out pages, it would append every copy's pages. Detail rows would then appear once per copy, and later captions would leak into the sheet. A spreadsheet is data, not a stack of paper forms, so I want the export to take only the first copy. I could instead strip captions entirely, but the caption and footer are part of how the first copy reads, and keeping the first copy's rendering intact means the export matches the top sheet of the form.

I'll add a sample template, samples/templates/delivery_note_copies.grf, with at least two copies. A workbook test will feed it 20 items ("货品1"…"货品20") and export with the title off. It will then assert four things: no cell contains "第二联"; at least one cell equals "第一联 存根"; exactly 20 item cells exist; and the footer text "第一联 存根  第2页 共2页" appears. The footer check pins that numbering counts within the first copy rather than across all copies. Whether the exporter itself needs to change to stop after the first copy still needs a look once the copies support lands in layout.